Filling a window's list with many rows is slow, because every use of a control looks it up by name, several times per row, and that lookup gets slower as the window holds more controls. Name lookup should stay fast however many controls a window has, and return the same control as it does today.

Today `Window::FindControl` walks `controls_` from the front and returns the first control whose `Name()` matches, or nullptr. Each row added looks controls up by name several times, so filling a large list pays for a linear scan on every lookup. I'll keep a `std::unordered_map<std::string, Control*>` named `byName_` next to `controls_`. `AddControl` fills it as it stores each control, and `FindControl` becomes a hash lookup. The vector still owns the controls and keeps their creation order, which the destructor needs so that a control on a panel goes before the panel.

`emplace` does not replace an existing key, so with duplicate names the first control added still wins, as the scan did. The destructor clears `byName_` before popping controls, so the map never holds dangling pointers. I still need to check whether anything renames a control after `AddControl` or removes one from `controls_`, because `byName_` would have to follow either change. A test should confirm that a duplicate name returns the first control, that an unknown name returns nullptr, and that lookups stay correct after many additions.